The benchmark can only measure catalogues it writes itself into a scratch folder on the local disk. The scripts that measure elsewhere, such as on a network share or with the accessibility bus switched on, cannot use it. They need a way to write a catalogue of a chosen shape to a directory. They also need a way to time the tree reading and the search of an already existing catalogue against the bare read of the same files, judged against a ratio target they choose. The output should include a line that scripts can parse, and it should say whether accessibility was really active.

Today `Run` always builds a scratch folder, generates its own catalogue under it and measures that. `MeasureSearch` and the tree measurement use the fixed `RatioTarget` and `Repeats`. Nothing lets a caller point the benchmark at a catalogue that sits somewhere else, or produce one in a place of its choosing. Measurements that depend on where the files live, such as a network share, or on the environment, such as an accessibility bus, therefore cannot be scripted from outside.

I want two extra modes selected by the first argument. `--generate DIR CATEGORIES ALBUMS SONGS` needs no application at all. It builds a `TCatalogueShape` from the three counts with the fourth field set to 1, calls `GenerateCatalogue`, prints the written files, megabytes and albums, and returns 0 before any scratch folder or `TApplication` exists. `--measure ROOT TARGET [REPEATS]` does need the forms, so it goes after the private settings, application setup and `AnswerDialogs`, like the normal run. It then creates the forms, returning 2 if that fails, shows `MainFrm`, measures and destroys the forms. I keep the scratch folder for settings even in measure mode, so the user's real settings are never touched.

I am adding a separate `MeasureExisting` function rather than reusing the existing measurement helpers, because those assume the scratch catalogue and the fixed target. The new function takes the walk file lists from `Bench::CatalogueWalkFiles` and `Bench::SearchWalkFiles` for the given root. It uses `Bench::CompareMedians` to run the bare read and the real work in turn, for `ReadTree` and then for `MainFrm->SearchAlbum()` once the search base and the `SearchQuery` are set. It prints the ratios with `PrintRatio` against the caller's target. One final `result` line carries the tree and search medians, the floors, and accessibility on/off, for the scripts. The exit code is 0 only if both ratios are within the target and `BoxesShown` is zero, so a dialog popping up counts as a failure.

Accessibility needs care. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` does not make the bridge active at once, because it connects through the event loop. Measuring right after startup would time the program without the bridge, which is not what the script asked for. So when that variable is set, I pump `QCoreApplication::processEvents` in 50 ms slices until `QAccessible::isActive()` or a 5000 ms `QDeadlineTimer` expires. If it never comes on, the `result` line says "off" rather than hiding it.

Edge cases: argument parsing uses `atoi`/`atof`, so garbage gives zeros. The script is trusted here, but a zero repeat count would probably give meaningless medians, so that is worth a look in `CompareMedians`. `--measure` requires at least four arguments, and the repeats default to `Repeats`. The search base gets a trailing slash appended to the root, matching how the normal path probably sets it. The header comment should describe both modes.

Alongside this, the reading-ahead work elsewhere now counts only the read itself as waiting, not the listing. That matters for slow media like a share, and the ordering tests cover the new reading-ahead modes. For this file a test is hard to automate. I would check that `--generate` followed by `--measure` on the same directory reports the same file count, prints a parseable `result` line, and exits 0 under a generous target.